The World Markets view depends on how the source page spells names. If the page writes a region or index name with HTML entities, such as "Asia &amp; Pacific", "&#69;urope", "&#x41;frica &#38; Middle East" or "S&amp;P/TSX", the result differs from a page that writes the same names plainly. Regions may not be found, and cells may show the raw "&amp;". The view should read an entity-written page exactly as it reads the plain one: the same regions, the same rows and the same cell texts, with "&amp;" shown as "&". Sites really do encode names this way.

The World Markets parser probably matches region titles against the raw cell text and copies cell text into the grid as it stands. If so, "Asia &amp; Pacific" never equals "Asia & Pacific", and "&#69;urope" never equals "Europe". A region written that way is lost or misplaced, and an index name such as "S&amp;P/TSX" reaches the grid with its entity intact. The US indices parser seems to have the same weakness with names like "Gold &amp; Silver", "000&#39;s" and "Dow&nbsp;Jones". The fix has to land on both, and I still need to check what decoding helper, if any, they already share.

I want entities decoded once, in the step that extracts a cell's text. That one point serves both the region lookup and the displayed text. Decoding only inside the comparison would leave "&amp;" visible in the grid. Adding entity spellings to the list of known region names would never end, because numeric forms can spell any letter. The decoder must handle named entities, decimal references like &#38; and &#69;, and hexadecimal ones like &#x41;. Plain text that already contains "&", as in "Asia & Pacific", must pass through unchanged, so a bare ampersand that does not start an entity has to stay literal.

The test should compare against the plain page rather than against fixed expectations. For each case I replace one cell of the Market.Sh fixture twice: once with the plain name and once with the entity form. I capture every row of the plain grid and assert it has 8 rows. Then the entity grid must have the same row count and identical row texts. The cases cover index names, a region containing an ampersand, a region by decimal number, and one by hexadecimal plus a numeric ampersand. A final check pins that "S&amp;P/TSX" shows as "S&P/TSX" at TextMatrix(3, 2). That check guards against a run in which both pages happen to show the raw entity.